kestrel-grid only accepts its own polygon file format as INPUT, so anyone holding boundaries as a shapefile, GeoJSON, GeoPackage or KML layer has to convert them by hand first. The tool should read those GIS layers directly, and its usage text should say so.

Right now main copies INPUT into the global fileName and always calls ReadPolygonFile, which parses only the native polygon format. It then exits with kExitNoPolygons when nothing is added, and otherwise goes on to BoundAll. I want GIS input to feed that same path. So I choose the reader by name: when IsGisLayerName(fileName) is true, I call ReadGisLayer; otherwise I call ReadPolygonFile. Both return a count of added polygons, so the added <= 0 check and everything after it stay the same. Choosing by extension is simpler than sniffing file contents, and .json fits naturally beside .geojson. That helper lives in formats/gis.h, so I include it here.

The usage text needs to list the accepted extensions: .shp, .geojson, .json, .gpkg and .kml. Tests should check that each of those names goes to the GIS reader, and probably that case in the extension is handled on purpose. A GIS file with no polygons should still exit with kExitNoPolygons, and a plain polygon file should still go through ReadPolygonFile.